When the user drags an edge of the pre-window, its client area can be made lower than its minimum height. The window only springs back afterwards. The window manager should be told the least client height, so a dragged edge stops there, just as it does for sizes the program sets.

Today TPreWin enforces its minimum client height after the fact. The existing test shows that a client area dragged too low springs back to forty. While an edge is being dragged, though, the window manager sizes the window itself and ignores any size the window sets. The frame never announces a limit, so the edge moves freely and the client area is corrected only afterwards. The fix is to give the client widget a minimum height in window_state. Qt's layout then gives the frame its own minimum: the menu bar plus the client. I activate the frame's layout so that limit is recomputed at once and reaches the native window. Setting a minimum on the frame by hand would force me to add up the menu bar and decoration heights myself.

Negative heights clamp to 0, which lifts the limit. The helpers also need to tolerate a missing impl or client. TPreWin::SetupWindow calls the setter with kMinimumClientHeight after MakeClientRegion. For the test, a query reads the QWindow's minimum height minus the frame-to-client difference. It returns 0 before the native window exists. The test should pin that a shown window reports exactly kMinimumClientHeight.